When the backup utility's server never answers, or the link goes silent mid-stream, the run is reported as a failure of the utility itself. That is misleading and may invite a pointless retry. These timeouts should end the backup as ordinary connection errors.

Right now, in BackupUtility::run, the poll loop waits on the archive stream. If nothing has arrived and the connect timeout has passed, or bytes have arrived but the io timeout has passed since the last ones, it throws BackupUtilityFailed. That type says the utility broke. Here it did not: the server or the link is at fault. Any code that treats BackupUtilityFailed as "try the other way" would then wait on the same dead server. So both timeout throws should become plain AppError, with the same messages (the counted seconds text and LinkWatch::silenceTextFor). The comment should explain why. Real read errors from poll already throw AppError, so the silent-server case ends up consistent with them.

The same idea applies in streamBackup. When readShape fails with a lost connection, or the user has cancelled, the backup should end instead of falling back to ClientUtility as "Unmeasured". I still need to check every catch of BackupUtilityFailed and make sure none of them depended on these timeouts. Tests should cover three cases. A server that accepts the connection and never writes should give an AppError, not BackupUtilityFailed, with the connect-timeout message. A stream that stalls after some bytes should give the silence text. Both should trigger no fallback.